Headers across the project are included by bare file name, such as "Error.h" or "FlexGrid.h". That only resolves because every source directory sits on the include path, which hides which module each header belongs to and invites name clashes. Includes should name their module directory so ownership is clear from the include line itself.

Right now this source file pulls in its own header and everything else by bare name: "Error.h", "FlexGrid.h", "LocalBrowser.h", "MessageBox.h", "Named.h", "ProgramFolder.h", "Splitter_Preview.h", "Twips.h", "lm_merge.h". None of these says where the header lives. I want each include spelled relative to a shared root. The file's own header, LocalBrowser and Splitter_Preview go under lm_mailview/. lm_merge goes under lm_merge/. Error goes under platform/db/. MessageBox, Named, ProgramFolder and Twips go under platform/forms/. FlexGrid goes under platform/grid/. I'll keep the own header first and sort the rest alphabetically by full path, with the Qt includes left as they are.

I'm not going to shorten the paths with per-target include directories, because that would bring back the same ambiguity. This only works if every file moves together: the mail-view test fixture, frmMain, Splitter_Preview, MergeEngine, the substitution and content editors, and so on. The build's include roots probably also need trimming down to the project root, and that still needs a look. A clean full build is the test. Any stale bare-name include should fail to compile once the old directories are gone from the include path.